The test table of MulDiv cases in the Kernel32MulDiv test packs several cases onto each line in uneven columns. That makes single cases hard to read, add or review. Lay it out with one case per line while keeping the test behaviour exactly the same.

The RoundsHalfAwayFromZeroWithWideIntermediate test builds a table of {a, b, c, expected} rows and loops over them, checking MulDiv(r[0], r[1], r[2]) against r[3]. Today the seven rows sit up to three to a line, padded with extra spaces into loose columns. That packing looks like a formatter's output, but it breaks as soon as a row's width changes. It also means adding one case can reflow neighbouring rows and clutter review. Putting each row on its own line makes each case readable as one unit, and later additions touch only one line.

This is a layout change only. The values, the order of rows, the loop and the failure message stay as they are. That covers the INT32_MAX row that exercises the wide intermediate, the rows with negative operands and the row with a zero divisor. No new assertion is needed. The existing test should still pass unchanged, and that is the check that nothing moved.